When a page is saved into the cache, its file is opened with truncation and rewritten in place. On some disks truncating blocks. If a write fails, or the parser is torn down before finishing, a half-written page is left under the real name. I want the page's file to change only once the new copy is complete. On any failure the old file should stay untouched, and no leftover files should remain.

Today OpenFiles opens the cache path with CFile::modeWrite | modeCreate, which empties the old page at once. It counts the old size with CountCreatedFile before anything is written. ClosePageFile, which runs from Finish or from the destructor, closes the file and adds its length to the totals whether or not the writes succeeded. So a failure leaves a truncated page under its name. The temporary-file header only offers scratch files that are unlinked right away, which is no use here. I could write to the system temp folder and copy the result over, but the rename has to stay on one filesystem. So the new file belongs beside the target, created with O_EXCL under a random suffix and retried if the name is taken. It should keep the old file's mode when there is one, and otherwise take the umask. CTemporaryFile gains an optional path it replaces, a Commit that closes and renames, and a destructor that unlinks an uncommitted copy.

CContentParser then commits only when the write was complete and no write failed. The old-size count and AddBytes move to after the rename succeeds. The destructor simply drops the file, which deletes it. Edge cases: a failed rename must unlink the copy and clear the replacing path so the destructor doesn't unlink twice. Commit on a scratch file is an error. Tests should check that a failed or abandoned write leaves the original bytes and mode intact with no stray sibling, and that a success replaces the file and keeps its mode.